The end-to-end check that a program stops when its output pipe closes after the first line measures CPU time. That is noisy, especially under Wine, and it forces huge inputs. The check should count something deterministic that shows whether the program stopped early or went on through its input. Separately, several test files each carry their own lookup of tools on PATH, and they should share one helper.

Today RunResult carries cpu_seconds, filled from wait4's rusage. The pipe test compares a stopped run's CPU time with a complete run's, minus the cost of a bare start. It needs 128 MiB of converter input to rise above the noise. Counting bytes read works better: a program that stops at the failed write reads only what it must before its first line plus a few buffers, while a complete run reads megabytes more. On Linux, /proc/PID/io gives rchar, which includes waited-for children. It disappears once the child is reaped, so I wait with waitid(WEXITED | WNOWAIT), retrying on EINTR, then read it, and only then call wait4. Where /proc is missing, read_bytes stays -1 and the test should assert that it is non-negative rather than pass vacuously. I also drop cpu_seconds, since it now has no users.

The test should also assert that a complete run reads far more than the allowance it gives a stopped one. Otherwise a bound that is too loose passes silently. Separately, this header gains find_tool, which replaces the private copies in the man page and CSV tests, including the python3 lookup there.